The onboarding flow state can work out which step to show from the stored flags and the preview switch, but it offers no way to finish the helper step or confirm the done screen. Callers have to write the flags themselves and refresh, and that goes wrong in the preview. The preview must never touch stored settings, yet it still has to move forward visibly. Confirming the done screen should end the preview. Outside the preview, repeating a completion must not republish, because the onboarding window rebuilds every time the step is published.

Today `OnboardingFlowState` has `refreshStep()`, which reads `kHasCompletedOnboardingKey` and `kHasSeenDoneScreenKey` and sets `step`. It also has `stepFor(preview, completed, seenDone)` and the `previewForce` switch, which pins the step to `helper` during a preview. There is no action for "the helper step is done" or "the done screen is confirmed". Code that wants either one probably writes the key into defaults and calls `refreshStep()` itself. That breaks in the preview: the write persists, and the refresh keeps returning `helper`, so the preview never leaves the helper step.

I am adding two methods, `completeHelperStep()` and `confirmDoneScreen()`, and branching on `previewForce` in each. Outside the preview, each one sets its key to true and then calls `refreshStep()`. Reusing the refresh means `stepFor` stays the only place that maps flags to steps. It also gives the right result when the done screen was already seen in an earlier run: completing then goes straight to `finished`. In the preview, `completeHelperStep()` sets `step` to `done` directly and writes nothing. `confirmDoneScreen()` clears `previewForce`, sets `finished` and writes nothing. I considered letting the preview write and then restoring the values afterwards. I rejected it because the stored settings must not change at all, and the test can check that by write count. I also considered giving `stepFor` more inputs, but it is a pure function of the stored flags and should stay that way.

There are a few edge cases. Completing again when the flag is already set makes `refreshStep()` land on `done`, the same value as before, so nothing should be published. That relies on `step` publishing only on change, or on the refresh avoiding the set; I want the test to pin it down either way. In the preview the step starts at `helper`, so completing always publishes `done`, even when the stored flags say onboarding already finished. Confirming in the preview turns the preview off. The next `refreshStep()` must then report what the stored flags give with no preview, which is `stepFor(false, completed, seenDone)`.

The test goes into the existing `OnboardingFlowState` fixture as a single table. Each row gives the action, the starting flags, the preview setting, the expected step, the exact published sequence, the stored booleans afterwards and `previewForce` afterwards. For preview rows, I assert the step is `helper` after the initial refresh. For confirm rows in the preview, I set the step to `done` first, since the done screen shows there regardless. I clear `published`, subscribe, act, run the scheduler and compare. For every preview row I also compare `d.writeCount()` and `d.all()` with their values before the action. For preview confirms, I refresh once more and compare against `stepFor`.

A `SCOPED_TRACE` naming the action and the flags keeps failures readable across the eight rows. Callers that write these keys directly still need to be checked and moved over to the new methods. I will do that separately and keep it out of this test.